When the players list or a player's saved game turns out to hold no XML at all, because it is all zeros, random noise or just white space, the player is told only the XML parser's account of it, with line and column. That means nothing to someone whose save was wiped. The file is still set aside, but the reason given should say plainly that what it holds is not a players list, or not a player's saved game. The high-score file should read the same way.

Today readFile in PlayerManager tries to load the store. On failure it asks PropertyStore::diagnoseLoad for a reason. A LOAD_NOT_A_FILE result becomes FILE_NOT_A_FILE. Everything else becomes FILE_DAMAGED, and problem still holds the parser's detail. The callers, load and loadPlayer, pass that text on when the file is set aside. So a file of zeros shows up as a parser complaint about some line and column. PropertyStore is gaining a LOAD_NOT_XML result for files that hold no element at all, and I can build on that.

The wording has to depend on what the file was meant to be, and only the caller knows that. So I'm adding a `kind` argument to readFile: "a players list" from load and "a player's saved game" from loadPlayer. When diagnoseLoad reports LOAD_NOT_XML, readFile replaces problem with "what it holds is not " followed by kind. It still returns FILE_DAMAGED, so the file is set aside as before. I considered putting the message inside PropertyStore, but it has no idea what a file should hold. Malformed XML that is really XML keeps the parser's account, because line and column help there. The header comment for readFile needs to describe the new argument. HighScoreManager gets the same treatment with "a scores file". Application's manifest check must count LOAD_NOT_XML as unreadable, as it already does for LOAD_NOT_WELL_FORMED.

Tests should cover three cases. A players list or player file full of zeros is set aside with exactly the new reason. A truncated XML file still reports the parser's detail. A folder in the file's place is still FILE_NOT_A_FILE and is left where it is.